Leaving the "fonts" or "menu" dictionary after importing a texture packs the import back into the game image at once. That switch can fail with a "too large" message. Undoing the import then forces the browser back to that dictionary and leaves the file marked unsaved even when nothing differs from disk. Switching dictionaries should pack nothing and always succeed. Undo and redo should restore the bytes of any held dictionary quietly and leave the unsaved state correct.

Today `chooseDictionaryRow` asks `session_.selectDictionary` for an optional "too large" message. When one comes back, it reselects the shown row and shows the message. On the session side, undoing or redoing an import into a packed dictionary that is not shown makes `putTextureBytes` select it again and emit `dictionaryShown`. The page listens for that signal to move its list. It also wraps the work in a try/catch, because no exception may cross Qt's event handling. The cause of all this is that the document repacks a shown "fonts" or "menu" with unsaved imports on every switch away from it. Once the document holds every edited packed dictionary, switching packs nothing and `putTextureBytes` cannot fail. So I drop the optional return, the `dictionaryShown` signal and its connection on this page, and the tooLarge branch. The catch for `TextureError` stays, because a damaged packed dictionary still throws and the shown row has to be restored.

The session's save check must now ask `isPackedEdited` for both Fonts and Menu instead of one flag. I'm assuming the document side offers `isPackedEdited` and `heldDictionary`; that still needs a look. The window test should pin four things. After importing into "fonts" and switching away, the image bytes stay unchanged and "fonts" counts as packed-edited. An undo shows no message and gives back the held stream's bytes. After that undo, nothing is left unsaved.